When a wall in the trapezoid column renderer is seen nearly edge-on, the columns often come in ones: each screen column gets its own short vertical run, and its neighbour belongs to a different run. Today every such lone column is drawn separately from top to bottom. Two adjacent columns therefore walk the same destination and source rows one after the other instead of together, which wastes memory traffic on a common case. Adjacent lone columns should be drawn in a way that touches the shared rows together. Output must stay pixel-identical.

TrapezoidColumns walks the destination columns from X0 to X1 and gathers neighbouring columns into runs. Runs of eight or more can go to the AVX-512 kernel, and shorter runs go through DrawShortRun. A run of exactly one column goes to `single(first)`, which draws it on its own. For a wall seen from the side this happens a lot. Two consecutive lone columns each stream down their own rows: column A's rows dColumn + y*dyp, then column B's. B sits one xPitch to the right, so its writes land on the same cache lines A has just touched, but after a full column's delay. Reading the two columns together while they share a row would let each line of destination and source be used while it is still hot.

The plan is to hold a lone column back rather than draw it straight away. If the next lone column is exactly one xPitch to the right (first.dColumn == lone.dColumn + dest.xPitch), I draw both with a new DrawTwoColumns<Word>. If it is not adjacent, I flush the held column through DrawShortRows<Word> over its full Y0..Y1 and hold the new one instead. Runs of two or more do not touch the held column, so it stays waiting until a later lone column, which can no longer be adjacent to it, or the end of the loop flushes it. Pairing stays valid only through the pointer-adjacency check. At the end of the loop a column still waiting has to be flushed, or it is lost. I take care not to put the flush in the wrong place when the loop breaks to carry a pending column over.

Inside DrawTwoColumns the rows the two columns share are the overlap of [Y0, Y1]. If there is no overlap (shared0 > shared1) I just draw each column in full. Otherwise each column's part above shared0 and below shared1 goes through DrawShortRows, and the overlap is an interleaved loop. Its position accumulators start at (shared0 - top) * scale, 32.32 fixed point, with the integer part taken by >> 32. That has to match what DrawShortRows computes when started at an arbitrary row, or the textures will shift. That needs a look when I write it. Drawing order between the two columns does not matter, since their pixels never overlap.

I considered widening DrawShortRun to take two columns, but it assumes one shared top and span. Side-on walls have different Y0/Y1 per column, which is why they end up as singles. A dedicated pair routine keeps that assumption intact. The `single` lambda is no longer used on this path. I need to check whether anything else still uses it, or whether it becomes dead.

Tests should check that the output matches per-column drawing in several cases: adjacent singles with partly overlapping spans, disjoint spans, one span inside the other, a lone column at the very end of the range, and singles separated by a multi-column run. Each case should be checked for every Word size.